The link's clock, its deadlines and its waits are all plain doubles of seconds. Nothing stops code from mixing a point in time with a length of time, or from passing a deadline where a duration is wanted. The console platform's waiting line, its injectable test clock, its redraw interval and the --espera-maxima option all carry these bare numbers. I want moments and durations to be distinct types across the platform interface, the console and Qt platforms, the link and the argument parsing, so that such mix-ups fail to compile. Behaviour must stay exactly as it is.

Right now Plataforma::Reloj() returns a double of seconds since some fixed moment. PlataformaConsola keeps a std::function<double()> as an optional test clock and stores inicioEspera_ and dibujadaEn_ as doubles. kIntervaloEspera is a double of 0.25, and LineaConsola takes std::optional<double> for the longest wait. EsperarEntrada already takes Segundos, so the link wraps the difference fin - Reloj() in Segundos(...) by hand. That explicit conversion is where a moment and a duration can get confused without the compiler saying anything.

I'll have Reloj() return Instante everywhere: the interface, PlataformaQt (wrapping its scaled nanoseconds through EnSegundos), PlataformaFalsa and the console override. The console's clock function, its start of the wait and the optional "drawn at" become Instante. The redraw interval becomes Segundos{0.25}, so that ahora - *dibujadaEn_ < kIntervaloEspera compares two durations. Whole seconds for the line come from (ahora - inicioEspera_).count(). LineaConsola and Argumentos::esperaMaxima become std::optional<Segundos>, and kEsperaMaximaTope becomes Segundos{86400}, which means the argument parsing that builds and checks the value probably needs updating too. In the link, NuevoPlazo still rounds with nearbyint, half to even, but on the seconds pulled out through SegundosDe and converted back. Vencido, MotivoVencido and EsperarHasta take Instante, and the manual Segundos(...) wrap goes away because a difference of instants is already a duration. I'm keeping the representation as seconds in double rather than switching to integer nanoseconds, so the rounding and the scaled clock give the same values as today.

Tests that build a PlataformaConsola with a lambda clock have to return Instante. The Qt clock test now compares .count() of the difference. Worth pinning down: the 0.25 s throttle still holds, deadlines still round to whole seconds, and parsing --espera-maxima still rejects values above the cap.